In start_process, the handling of the child's standard output and standard error is written out twice, almost line for line. Each copy opens the named file (created or truncated), falls back to the null device when null_stdio is set, and otherwise leaves the stream inherited. Any future fix to one stream's handling can easily miss the other. This is a cleanup that removes the duplication. Behaviour must stay exactly as it is for every combination of path and null_stdio, including returning false when a file action cannot be recorded.

At present start_process first sets up stdin: it redirects it from /dev/null when null_stdio or redirect is set. It then has two parallel blocks for fd 1 and fd 2. If stdout_path or stderr_path is non-empty, it adds an open action with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, kept in the constant kOutputFileFlags. If the path is empty but null_stdio is set, it adds an open of /dev/null with O_WRONLY. Otherwise it adds nothing. Any failed posix_spawn_file_actions_addopen makes the function return false. The two blocks differ only in the fd number and which path field they read.

I plan to move that shape into a small helper in the anonymous namespace. It takes the actions pointer, the fd, the path and null_stdio, and returns whether the action could be recorded. The two call sites then become one condition that returns false if either fails. Passing the whole ProcessSpec would tie the helper to the struct for no gain. Passing the pieces keeps it obvious which path goes with which fd. The flags constant now has a single use, so I fold it into the helper and drop it. The stdin line uses different flags and a different condition, because redirect also counts there, so I leave it alone rather than force it into the same helper.

The evaluation order stays the same: stdout is recorded before stderr. The || short-circuit means stderr is skipped once stdout fails, which matches the early return today. An empty path with null_stdio false still records nothing. A test should check all four cases: file path set, empty path with null_stdio, empty path without it, and both streams redirected to different files. In each case it should confirm where output lands and that existing files are truncated.